Several of the switch test files carry their own copies of the same scaffolding. Each has its own byte helpers for joining sections and checking a prefix, and the installer and power-cut tests each repeat the whole root-entry, simulated-board and I2C/flash setup and teardown. The serial-line tests also repeat the steps that switch the line for a download. The copies can drift apart, and every new test file has to paste them again. I want this shared support in one place, with the tests reading as before and checking exactly the same behaviour, including the bad-checksum messages.

Right now the installer test file defines its own `join`, which concatenates an initializer list of byte vectors, and its own `starts_with`, which compares a prefix with `std::equal`. The power-cut test has identical copies, and the section-parsing test has another `join`. Both the `Installer` and `PowerCut` fixtures hold `std::optional<SwitchRoot> root` and `std::optional<SimBoard> board`. In `SetUp` they emplace the root, skip with `why_not()` if it was not entered, emplace the board, then call `api_i2c_init` and `api_flash_init`. `TearDown` closes I2C only if a board exists. The two fixtures differ only in their base class: `Installer` derives from `::testing::Test`, while `PowerCut` derives from `TestWithParam<Campaign>`.

That difference decides the shape of the shared fixture. A plain base class would not work for the parameterised case, so I'll make it a class template over the gtest base, defaulting to `::testing::Test`. `Installer` then derives from `SwitchTest<>` and keeps its own helpers (`power_cycle`, `install`, `partition`). `PowerCut` becomes a plain alias of `SwitchTest<::testing::TestWithParam<Campaign>>`. The template has to keep the same order: root first, skip before touching the board, then init. It also has to keep the guarded teardown, so a skipped test never calls `api_i2c_close`. Because the members are dependent-base members in a template, `Installer`'s uses of `board->` are probably fine as written, since `Installer` is not itself a template. That is worth confirming when it compiles.

The byte helpers move next to `read_file` and `write_file` in the common testing support. `join` keeps its signature, and the header needs `<initializer_list>`. For `starts_with` I'll take `std::span<const std::uint8_t>` for both arguments rather than `const Bytes&`. That lets callers pass vectors or sub-ranges. A call like `starts_with(partition("mtd-kernel"), kernel)` still works because the temporary vector lives until the end of the full expression. The implementation needs `<algorithm>` for `std::equal`. Each test file then pulls these in with using-declarations instead of its local copies. The `SwitchRoot` using-declarations go away, and in the power-cut file so does `SimBoard`. The `<optional>` includes go too.

The installer's `independent_crc` is used only to build the two bad-checksum expectations, and each site repeats a `char[96]` plus `snprintf`. I'll fold that into a `crc_message(format, section)` helper. It computes the checksum bit by bit with `gen_crc_bitwise` over everything after the first four bytes, starting from `kCrcInit`, and returns the formatted string. The buffer becomes 128 bytes. The longest format, the Device Tree one, expands to well under that, so nothing truncates. The checksum is still worked out independently of the code under test, which is the reason it exists.

The serial-line tests repeat the sequence of starting `init_serial` on a thread, waiting for the line, typing a carriage return, joining and wrapping the fd. That sequence becomes a `switched()` member returning the `Fd`, with the same `std::atomic<int>` starting at -2, and the two tests call it. The ordering of the wait and the keystroke must stay the same, or the thread could block.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged and should still skip cleanly when the switch root cannot be entered. The crc expectations must produce byte-identical text to the old `snprintf` path. I'll also check that the parameterised power-cut names still print through `PrintTo`, since the fixture's base changes under it.